The view settings dialog's "Color Theme" tab only lets a user change colours one swatch at a time, reset to the defaults, or save and load theme files. There is no ready-made alternative look. Someone who wants a neutral light scene or a dark scene has to build it by hand. The dialog should offer a couple of shipped themes that can be picked from the tab and take effect at once. "Classic" should stay exactly the default colours. The per-channel colours should stay as they are, and Save Theme should keep whatever was picked. The dialog's controls should also get accessible names, as the other dialogs do.

Today the Color Theme tab has swatches for background, block and the two toolpath kinds, plus three buttons. butDefaultThemeClick resets the view record's colours, and the save and load buttons go through theme files. There is no way to switch to a different built-in palette. Any alternative look has to be assembled swatch by swatch or loaded from a file the user already has.

I'll add a small table of shipped themes in the file's anonymous namespace, next to the Put helper. Each entry holds a name and the scene colours that differ between looks: background and block with alpha, feed and rapid colours, the apex marker, and the grid with its alpha. Channel colours are left out on purpose, so every theme keeps the defaults for them. There are two entries, "Neutral light" and "Dark". Index 0 is the record's own defaults and is labelled "Classic (default)". That way the classic palette is not duplicated in a table that could drift from View_DefaultColors.

viewsettings_ApplyTheme always starts by calling View_DefaultColors. Anything a theme doesn't set, channel colours in particular, therefore ends up at the default value. For index 0 or anything out of range it returns straight after that, which makes index 0 exactly the defaults. Otherwise it memcpys each array into the matching VIEW field using sizeof of the source array. I'm assuming the VIEW fields are at least that large: four doubles for background, block and grid, and three for feed, rapid and marker. I should check those field declarations before relying on it. viewsettings_ThemeNames builds the combo's list from the same table, so names and indices cannot fall out of step.

In the constructor a "Shipped theme" label and a combo named cbShippedTheme go onto the tab's grid at row r, with the combo spanning two columns. I connect to QComboBox::activated rather than currentIndexChanged. That way only a user's choice applies a theme, and a programmatic setCurrentIndex does not silently overwrite colours the user set or loaded. The handler applies the theme to View and calls ThemeChanged, which presumably refreshes the swatches and the scene the way the default button does. The combo does not track the current colours: after a manual swatch edit it still shows the last pick. That is acceptable, because it is an action picker rather than a state display.

The dialog also gets a dlg_NameControls call at the end of the constructor, as the other dialogs now do, so AccessibleNames.h is included. The header needs a forward-declared QComboBox and a cbShippedTheme_ member defaulting to nullptr, and QStringList for the two new free functions. QComboBox and iterator (for std::size) are included in the source file.

The test should find the combo by its object name and expect three items. For each shipped theme it should emit activated and check three things: the background differs from the defaults, the channel colours equal the defaults, and the feed colour's average brightness differs from the background's by more than 0.4 so toolpaths stay visible. The last theme should have a background brightness under 0.3, since it is the dark one. Activating index 0 should restore the default background and feed colours exactly.